Every map costs far more than its tiles need. The grid keeps a full 256 x 256 table of shared tile references even when the map is small, and tile code reaches into each tile's object list directly, which is inconsistent and assumes that list always exists. A map should cost only the tiles of its own rectangle, and a tile with no objects should work everywhere without special handling.

Today the TKarte constructor allocates one shared vector of grid_columns() times grid_rows() tiles, column after column. It then hands each tile to the grid as a shared_ptr that aliases the block. The grid itself is a fixed vector of 256 × 256 shared_ptrs, plus used-column and used-row bookkeeping for clearing. So there are two allocations and a reference per tile on one shared count, all to keep the block alive. I would rather have the grid own the tiles outright, in one vector sized to the map rectangle with each side cut to 256, and still in column-major order so the map walks keep their read order. The constructor then just asks the grid to make map_width × map_height tiles. at() answers null outside the made rectangle instead of outside the full 256 grid.

With owned tiles I also want a tile's object list to be optional. Every place that touches gegenstaende has to go through an accessor that may return null. The furniture and closed-door checks here currently dereference gegenstaende without a check, so each must treat "no list" as not blocked. The door update, the minimap, button and door use, looking around, and the door panel need the same treatment. One edge case still needs a look: whether anything holds a tile pointer across a remake, because the aliasing shared_ptr no longer keeps the tiles alive. Tests should pin down that at() returns null just past map_width and map_height and for negative positions, that sizes over 256 are cut, and that empty tiles are neither blocked nor report doors.